Comparing a journal with the database and undoing a journal each build their own per-table map of the journalled column types, using the same loop over the table specs. The two copies can drift apart, so the comparison and the undo could come to judge values with different types. I want one place that says how those types are gathered, so both paths always agree. Behaviour should stay exactly as it is today.

Today compareWithDatabase and undoJournal both declare a QHash from table name to a QHash of column name to FbField::DataType. Each fills it by walking specs() and calling columnTypes on the query with cleansedb::selectColumns(spec.columns, spec.table). The loop is identical in both. compareWithDatabase runs it inside a snapshot read transaction. undoJournal runs it after opening its FbTransaction. Each then uses the map in a lambda: "same" compares values in the comparison, and "differing" lists changed columns in the undo. If someone edits one copy, for example to leave a column out or select columns differently, the two would quietly disagree about which values count as equal.

I plan to pull the loop into a small helper next to columnTypes. It takes the FbQuery and returns the nested hash. Each caller then binds the result to a const local, and the lambdas keep capturing it by reference. I'm passing the caller's query instead of having the helper open its own connection or transaction. That way the types are still read inside whichever transaction the caller already holds, so the snapshot in compareWithDatabase still covers this read. I considered caching the map across calls. I'm rejecting that because each call would otherwise read the database's current types, and a cache could go stale.

Nothing else should change. Existing tests for comparison and undo should pass unchanged. It is worth checking that a journal whose values differ only in form still compares as equal and is not re-applied on undo.